The meter link opens whatever device METER_PORT names and switches it to raw 9600 8N1. When that device is a terminal someone is using, such as the pseudo-terminal behind a shell window, the program takes it over and breaks that session. When the link closes, even a free terminal keeps the raw settings, so a window looks broken afterwards. The link should refuse a terminal that is another session's controlling terminal, with a clear message saying so. Any other terminal it opens should get its original settings back when the link closes.

Right now PosixSerialControl::open opens the named device, takes an flock, and then calls makeRaw, which applies raw 9600 8N1 with tcsetattr. Nothing reads the device's earlier settings first. close() only calls ::close on the descriptor. Together these cause both problems. Nothing stops us from turning a live shell's terminal raw, and any terminal we do use stays raw once we are finished with it. flock only keeps out programs that also call flock, and a shell does not.

The restore part is simple. Before makeRaw, I call tcgetattr into a saved termios and keep a flag that says whether that read worked. In close(), if the flag is set, I put the settings back with tcsetattr before closing the descriptor, then clear the flag. When the device has been unplugged, the restore fails and nothing is lost, so I ignore its result.

For refusing, the obvious first idea is to ask the terminal which session owns it with TIOCGSID. The kernel only answers that for the terminal's own session, so it cannot tell us about someone else's shell. Instead I fstat the opened descriptor to get st_rdev, then go through /proc. For each numeric entry I read /proc/PID/stat and parse field 7, the tty_nr. The process name is in brackets and may contain spaces or parentheses, so parsing starts after the last ')'. tty_nr uses the kernel's split encoding: major is bits 8–19, and minor is the low byte plus bits 20–31 shifted down. I compare that decoded value to major() and minor() of the device. If any process matches, open closes the descriptor and fails with a new OpenError value, InUseAsTerminal, using EBUSY for the error string. The check runs before flock and before any settings are read or changed, so a refused terminal is never touched. If /proc is missing, the check finds nothing and the open goes ahead as before. I can live with that.

The new enum value needs handling in the startup path. startLink builds the message as TXT_PORT_OPEN_ERROR with the port name and errorString(). For this case it should use a dedicated TXT_PORT_IS_TERMINAL text instead of the generic EBUSY wording. That probably means adding the string to the language tables too. The permission hint stays tied to PermissionDenied only. The header comment on PosixSerialControl should also say that such terminals are refused and that settings are given back on close.

The test in TestStartup has two halves. First, open a pty with posix_openpt, read its settings through the slave, and check ICANON is set. Start a link on it, check ICANON is now clear, shut the link down, and compare iflag, oflag, cflag, lflag and input speed with the originals. Second, fork a child that calls setsid and then opens a second pty's slave. As a session leader without a controlling terminal, it takes that pty as its controlling terminal. The child then calls pause(). The test waits on the child's /proc stat until tty_nr is nonzero. It then checks that startLink fails, that exactly the terminal message is shown, and that the slave's settings are unchanged. A scope guard kills and reaps the child.

The test reads terminal settings by opening the slave with O_NOCTTY, so the test process never takes the terminal itself. The held terminal must be a different pty from the one used in the first half, so the refusal is tested on its own. One thing still needs a look: on a shared machine, other processes could in principle hold the free pty, but a freshly allocated pty should not be anyone's controlling terminal.